When a script runs during an NPC talk, for example from a dialogue line, and shows a message, the text never reaches the talk screen's speech. The player loses it. Script talk and page commands should land on the open talk or pages screen, so scripted dialogue text shows where the player is reading.

Today CGame overrides TalkEntry, TalkPlace and GetGameViewDialogs from its base interface. It has nothing that tells the script side where talk and page commands should go. The base default answers null, which means "nowhere", so a message routed to kRouteTalk is dropped. I want CGame to override GetScreenScripts and hand back a world object that forwards those commands to the screens. I'll create it lazily and hold it in a unique_ptr member, screenScripts_, the same way gameViewDialogs_ is held. The object is a CGameScreenScripts built over the game, so it can find the open talk screen when a command arrives rather than capturing a screen that may be gone. It must include its own header. Only its talk and page commands matter, so the rest of IScriptWorld can probably stay as base behaviour.

CTalkScreen needs a ShowScriptText entry point. It should add the text, with macros already expanded, to speechView, and treat a null pointer as empty. The forwarding object still needs a look for the case where no talk screen is open. The test should open a talk with the shepherd and check that the context's routing is kRouteTalk. It then calls ShowGameMessage and expects the text in the speech view's rows or pending lines.